The config tool copies rules that belong to the settings reader: which bytes a line loses before it is classified, and how the settings section header is written. Another place does its own lookup of a key in the settings section. If the reader's rules change, the tool will quietly misjudge lines or headers. One shared definition of each rule is wanted.

In the config tool, readLine builds its own copy of the line. It skips every '\r' and '\0' byte, then passes the result to IniReader::parseLine. That matches what the reader drops today, but only because someone copied the rule by hand. appendSection builds the header itself by wrapping settingsSectionName in brackets. Elsewhere, settingValueIn lives in an anonymous namespace, and the loader has a separate fileHoldsSetting that repeats the same section and key lookup. These copies drift apart as soon as one of them changes.

I'll have the reader expose withoutDroppedBytes, built on its existing appendKept, so classifying a line can't disagree with reading it. readLine then passes its content through it. The header comes from sectionHeader in config/SettingsText.h; I should check that it yields the same bracketed name. Making settingValueIn public lets the loader drop fileHoldsSetting and test for nullptr instead. Tests should cover a line with a stray CR or NUL in the middle, which must classify the same way the reader reads it. A file with no settings section should get the same header appended as before.